The form code still catches and names database errors and values through the old `jet` namespace, while the data-access layer now exposes them under `dao`. The form should use the `dao` names consistently so it keeps compiling and still catches the errors the layer actually throws.

In this file, two grid handlers wrap data-access calls in try blocks that catch `jet::Error`. One moves the recordset with `setAbsolutePosition` and quietly ignores failures. The other runs `fetchAll` on the model, and on failure it restores the override cursor and calls `showError` with `e.number()` and `e.what()`. The related files do the same, and they also use `jet::Value` and `jet::err` constants next to calls that already go through `dao::displayText`. So the error, value and error-code types appear to belong under `dao` now. If an old `jet` name still compiles but names a different type, the catch clauses would no longer match what is thrown.

I am keeping this a plain rename with no behaviour change. The silent catch on row movement stays silent. The cursor is still restored before the error is shown, and `number()` and `what()` are used as before. I could add an alias from `jet` to `dao`, but that would only hide the remaining uses, so I would rather replace them. I still need to search the project for any leftover `jet::` references. A useful test makes `fetchAll` throw a `dao::Error` and checks that the error message appears and the wait cursor is gone.